The two numeric DDX_Text overloads, one for UINT and one for double, are copies of the same edit-control exchange. They check for an earlier failure, prepare the edit, show the formatted value on load, parse the text on save, and report a refusal. They differ only in the formatter, the parser and the message. Any fix to that flow has to be made twice, and the copies can drift apart. I want one shared exchange for numbers in edits. Both overloads should keep behaving exactly as they do now, including their messages.

Both overloads do the same steps today. They return early if pDX->Failed(), call PrepareEditCtrl(nIDC), and return if LeavesLastControl(). On load they call SetDlgItemText with the formatted value. On save they parse ReadText into a local, assign it to value only on success, and otherwise call ReportFailure. The UINT one uses FormatUnsigned, ParseUnsigned and kEnterPositiveInteger. The double one uses FormatDouble, ParseDouble and kEnterNumber. Nothing else differs, so the duplication is complete.

I'll move the flow into a function template inside an anonymous namespace, so it stays private to this file. It takes the number type, a formatter, a parser and the refusal message as const char*. Each overload then becomes a single forwarding call. Taking the formatter and parser as template callables is simpler than an overload-by-traits scheme or a virtual helper. It keeps the free functions usable as they are, and each instantiation stays as direct as the hand-written code. One detail is the local parsed value. It was 0 and 0.0 before; now it is value-initialised with Number parsed{}, which gives the same zero for both types and is only assigned back on success anyway. I need to check that kEnterPositiveInteger and kEnterNumber convert to const char*. The template deduces the function pointer types from FormatUnsigned and the others, so if any of those are overloaded the deduction will be ambiguous and I'll have to look.

Behaviour should not change, so the tests should pin down the existing contract for both types. On load the control shows the formatted value. On save, valid text updates value. Invalid text leaves value untouched, marks the exchange failed, and reports the message that belongs to that type. Once the exchange has failed, later calls do nothing.